Two things about reading statement files are wrong. Old Mac text ends its lines with a lone CR, but a lone CR now turns into a blank, so such a file reads as one long line. It should end a line in every encoding, as LF and CR LF do. Also, a line longer than the longest statement is cut at a fixed length, which often splits a word across two parts. Parts of such a line should end after a blank where one lies reasonably near the limit, and nothing of the line should be lost or reordered.

Right now a lone CR passes through the text layer untouched, and the statement layer turns it into a blank, so "x\ry\r\n" reads as the single line "x y". For a file written with old Mac line ends, that means the whole file arrives as one huge line. It then gets cut at the longest statement length and wrecks every statement in it. The root of this is in the text reading, not the statement rules. So I want the text file reader to treat a lone CR as a line end in every encoding it knows: plain, UTF-8 with a mark, and UTF-16 in both byte orders. It should also handle a CR that sits at the end of a piece or at the refill boundary of the read-ahead. After that, the statement layer's expectation for "x\ry\r\n" simply becomes the two lines "x" and "y". The statement code itself should not need a special case for CR, though I still need to check that it has no leftover mapping of CR to a blank.

The second problem is how a line beyond the longest statement is split. Today the first part is exactly kMaxStatementLength bytes long, and whatever follows starts the next part. If a word straddles that point, it is split in two, and the statement that follows starts with half a token. Cutting at an exact byte count also doesn't fit how the text layer delivers long lines. It hands them over in pieces of TextFile::kMaxRead bytes (probably the ten thousand its tests mention). Splitting inside a piece means holding back part of it.

So I'll let a part grow piece by piece until a piece takes it to the longest statement. Then I cut after the last blank, a space or a tab, as long as that blank lies in the second half of the part. The text after the blank starts the next part. If the only blank is in the first half, cutting there would leave a uselessly short part, so it doesn't count. In that case, and when there is no blank at all, the part ends at the end of the piece that reached the limit. Either way a part never exceeds kMaxStatementLength plus one kMaxRead. I prefer this to backing up from the exact limit to a blank. That would still require splitting pieces, and it gives nothing extra when the limit falls in the middle of a word-free stretch.

Edge cases I have to get right: tabs count as blanks even when tab expansion is off. The carried-over tail has to be joined in front of the next piece, not dropped, so that concatenating all the parts gives back the original line exactly. The cut notice, kNoticeLineCut, should still be raised once for the line, on its first part, as it is now. The lines before and after the huge line must come out unchanged.

The existing test for huge lines assumed a cut at kMax exactly. It needs its size and its marker position moved to kMax rounded up to a whole number of kMaxRead pieces. With a line of only 'y's, the first part then ends exactly at that rounded size, and the next part starts with the marker 'A'. The lone-CR case in the table of line reading also needs its new name and its two-line result.

A new test should build a line of several words separated by spaces and a tab, at least three times the limit long, and read it with tab expansion off. It should check that first and last come through, that every part except the final one ends in a blank, that no part exceeds the limit plus one piece, and that the parts join back to the line. A second case, a line with a single blank near its start followed by a long run of one letter, should show that the early blank is ignored and the first part still reaches the longest statement.